The attached windows and the web pages each keep their own copy of the panel-state stream: the numbered change messages, the heartbeat every second, the sequence number and the last state sent. The logic is duplicated in the hub and in the web feed, and the two can drift apart in numbering, heartbeat timing or message form. There should be one stream that every kind of listener hears identically, so that a change or a heartbeat means the same thing to a window and to a page. What each listener receives on the wire must not change.

Today AttachHub::Tick and WebFeed::Tick are the same code. Each compares the last state with the new one through ChangedSections, stores the new state and bumps seq_ when something changed, and adds a HeartbeatMessage once its own ticks_to_heartbeat_ counter, starting at kHeartbeatTicks (10), runs down. Each class also keeps seq_, state_ and its own kHeartbeatTicks. Only the comments differ: one says a window hearing nothing for longer knows, the other mentions a page and 3 s. Nothing links the two copies, so a fix made in one would silently miss the other.

I'll move the three fields and the tick logic into a small StateStream class in the hub's header and have both classes own one. StateStream::Tick returns the bytes or an empty string. The hub keeps its fan-out and its dropping of slow clients, and WebFeed::Tick just forwards the call. AttachHub::kHeartbeatTicks becomes an alias so existing users still compile. I'm not making the web feed a listener on the hub: the two are fed separately and have different lifetimes, so each owns a stream. The web feed's header will then include the hub's header.

The hub's snapshot on Attach and WebFeed::Snapshot now read seq and state through the stream. On tests, the heartbeat cadence and the empty tick for an unchanged state belong to the stream, and the hub's test already covers those. The web feed test should only check that a change comes out numbered as the windows' does, so its heartbeat assertions can go rather than stay duplicated.